Two agent socket tests each carry their own copy of a loop that starts the agent, polls until it exits, and kills it if it hangs. The copies differ in how long they wait, and only one checks that the start worked. The test helper should offer one bounded way to run an agent that must quit at once and report how it ended.

Today FoldersArePrivateAndOtherUsersFilesAreRefused and FilesOfAnotherUserInTheSharedTemporaryFolderAreNamed each call agent.spawn(), then poll waitpid with WNOHANG in 10 ms sleeps. The first polls up to 1000 times and the second up to 2000. On timeout each sends SIGKILL, reaps the child and reports that the agent ran. Only the second asserts that the pid is positive. I'll move this into AgentProcess as a const method next to spawn() and start(). It returns std::optional<int> holding the raw waitpid status, so callers keep using WIFEXITED and WEXITSTATUS. It returns nullopt when spawn fails or the process outlives a 20 s deadline measured with steady_clock, after killing and reaping it. A real clock is more accurate than counting iterations, and one bound stops the two tests from drifting apart.

Both tests then treat nullopt as a failure and dereference the status for the exit-code-1 check, keeping their log assertions. One edge case: a failed spawn now shows up as "the agent ran" instead of a failed assertion on the pid. That is still a failure, but the message could mislead, so it is worth noting. Any other callers that repeat this loop probably still need a look. The tests should still require exit status 1 and the "belongs to another user" message in the log.